When the user opens a device's web page or share, the program checks only the text of the address, then hands a host name to the browser, which looks it up again on its own. That name may lead to this computer or to something that is not a device on the network. A literal address of this computer is not refused either. The program should open only an address it has checked. When it refuses, it should tell the user why on the status line.

Today openSelectedDevice gets the address through openableSelectedAddress. That probably checks the text with IsSafeDeviceAddress and nothing more. It then puts the text straight into the URL. A literal IPv4 address of one of this machine's interfaces passes that check. A name passes it too, and the browser resolves the name itself, possibly to loopback or to this host. I cannot fix this by checking the name's addresses and then still passing the name on, because the browser's second look-up may give a different answer. So I resolve the name once, probably through nasfinder::ResolveIPv4, and require every address it returns to be a device unicast address that is not one of ours. The URL then gets the first of those addresses.

A literal address gets the same two checks, and the text itself goes into the URL. A name that resolves to nothing is refused with the resolver's error. I gather our own addresses from every interface, up or down. The refusal goes to qWarning and also to a status-line notice, which the next successful open or a Refresh clears. The resolver is a function pointer, so tests can pass their own. Tests should pin down that an own literal is refused, that a name with one bad address among good ones is refused, and that a name with only good addresses yields its first one.